The simulated reader can only model faults that change between readings: random bit flips, short blocks, stalls and extra bytes. There is no way to make it flip a bit in one chosen block read, or lose a byte in the middle of one chosen block. It also cannot model faults that read the same every time, such as a data line stuck at 0 or 1, or an 8 KB bank of the card space that answers nothing and reads 0xFF. These faults are needed so that tests and sim options can check how detection and dumping cope with them.

Today, block replies in handle_frame_locked are shaped only by the existing faults. A short block caps the count, an extra byte appends 0x5A, and flip_one_in flips random bits. read_slot_locked goes straight to whatever the slot state supplies. I want two one-shot faults keyed to blocks_answered_, like the existing short-block and extra-byte faults. flip_block flips a single bit. I derive the bit from the block number, (block*37+11) mod (count*8), so a table of cases flips different bits while each case stays repeatable. drop_block erases the byte at count/2. Both flags must be computed before blocks_answered_ is incremented, or they would match the following block. drop also requires count > 0 because zero-count replies return early. The flip must run before the extra byte is added so it stays inside the real payload, and the erase runs last.

The steady faults belong to the card, not the link. So I move the current switch into read_bus_locked and make read_slot_locked a wrapper that applies the faults afterwards, only when the slot holds a card or a loose card. An empty slot is a different case and should stay as the bus gives it. dead_bank sets every byte whose address, wrapped by HuCard::address_space, falls in that 0x2000 bank to 0xFF. stuck_bit forces the mask bit on or off on every byte. The dead bank goes first and the stuck bit after it, because a stuck line stays stuck even over pull-ups.

The header needs the new fields and the declaration. The sim options need flip-read, drop, stuck-bit as BIT:VALUE, and dead-bank limited to 0–127. Tests should check that each fault hits only its intended block or bank. They should also check that the stuck and dead faults give the same bytes on every reading, so a second reading agrees with the first, and that a dropped byte leaves the block one short.